Two source files each carry their own private copy of the same double-to-32-bit-integer conversion, and neither copy handles NaN, where a plain conversion is undefined. The conversion should exist once, give NaN a defined result, and be covered by a test.

Right now this race settings file has its own anonymous-namespace toInt32 that drops the fraction and holds values at the ends of the int range. The file with numberValue has a second copy with the same logic. Neither checks for NaN. Both comparisons are false for NaN, so it falls through to int(value), which is undefined behaviour. Keeping two copies means a fix can land in one and miss the other. So I am moving the function into core/Conversions, which this file does not include yet. There NaN maps to 0. The existing behaviour stays as it is: truncation towards zero and clamping at both ends.

Here I delete the local copy, swap the <limits> include for core/Conversions.h, and keep <cmath>, which is probably still used elsewhere in the file. The other file loses its copy too. I still need to check that neither file's call sites run into a name clash. The test should cover truncation of positive and negative fractions, -0.5 becoming 0, values at and past both limits, the infinities, and NaN giving 0.